The program test harness can't yet drive the playlist the way a user would. Tests have no way to click a particular line of the main dialog's playlist. Reading the playlist's rows lives in one test file as a private helper, so other tests can't reuse it. Tests that open the file dialog also depend on whatever folder the test runner happens to start in, because that dialog opens in the current folder. The harness should be able to click a playlist row and return the row texts. The file dialog should open in the program's own folder during a test, and the runner's folder should be restored afterwards.

Right now ProgramHarness makes a temporary directory, points its ExecutableAt file system at dir + "vusk", and then sets up the scoped file system and the headless window system. It never changes the process's working directory. The file dialog starts in the current folder, so it would open wherever the test binary was launched and not in the program's folder. That makes any test of choosing a file depend on the environment. My fix is to record the old working directory with getcwd in the constructor and then chdir into dir, throwing a runtime_error if I can't enter it. The destructor changes back before it runs rm -rf on the directory, so the process is not left sitting in a deleted folder when the old folder was recorded. I reach for ADD_FAILURE there, not a throw, because throwing from a destructor is wrong, and the existing cleanup already reports failures the same way. If getcwd fails, m_oldCwd stays empty and I skip the restore. I'd rather do that than chdir to garbage.

For the playlist, Click(id) only hits the center of a control, which is useless for choosing a line. ClickRow takes the list's window rect relative to the main window and asks the list box for LB_GETITEMHEIGHT and LB_GETTOPINDEX. It then clicks 10 pixels in from the left edge, and vertically 2 pixels down plus (index - top) rows, at the middle of the row. The 2 is my guess at the border and may need checking against the list box drawing code. Rows scrolled out of view would land outside the control, so callers should only click visible rows. The Rows helper moves from the playlist-store test file into the harness unchanged. The old free function becomes a one-line forward, so the existing tests stay as they are.

The header needs <vector> plus the new members. Separately, the EditWindowProc declaration moves into the shared internal header next to the other control procs, instead of being repeated in two source files. A test should click a row and check the selection, and should also confirm the cwd after the harness is destroyed matches the cwd from before it was built.